The price list window opens wider than it needs to be. Its list rows use the style's default height, so they look off next to the text and don't match the customer list. The price input validator also loops over a string that may already be destroyed. I want a narrower window, rows sized to the font, and a validator that reads valid data.

In the validator's validate, the range-for runs over QString(input).remove(m_separator). remove returns a reference into the temporary QString, so under pre-C++23 rules that temporary dies once the range is bound, and the loop may read freed data. I will put the stripped string into a named const QString, digits, and loop over that. This also avoids iterating a non-const temporary. The checks stay the same: more than one separator is Invalid, and any character outside 0–9 is Invalid.

For the list, m_lstPrice already uses a Fixed vertical header but keeps the style's default section size. I will set the default section size to fontMetrics().height() + 6, which is what I am also doing for the customer list, so both forms match. Deriving the height from the font means it still fits with larger fonts, unlike a hard-coded pixel value. The constructor's initial resize goes from 720 to 680 wide. A test should check that digits plus one separator are still accepted and that a second separator or a non-digit is rejected.